When an archive is written to a temporary file that must be flushed to disk before it is given its final name, the whole archive sits as dirty pages until the very end. The closing flush then has to push everything at once, so finishing a large archive stalls for a long time after the compression work is done, and memory fills with unwritten data meanwhile. The written bytes should reach the disk steadily while the archive is being produced, so the final flush only has a small tail left and completes quickly. Archives that are not flushed before naming should behave exactly as today.

ArchiveOut gathers the archive's bytes into a buffer and, on flush, writes them with pwrite_full at base_ and then advances base_. Nothing tells the kernel to start writing those pages out, so for an archive that ZipWriter later syncs via flush_ahead, every byte is still dirty when that sync runs. The cost of the sync grows with the archive, and it all lands at the end. The cause is simply that writeback is left entirely to the kernel's own timing.

I want ArchiveOut to track a second position, behind_, marking where the bytes not yet handed to the disk begin. It starts at base_, which the constructor takes from the descriptor's current offset, so an fd that is not at zero still works. After each successful buffer write, if write-behind is on and at least kWriteBehind (8 MiB) has accumulated since behind_, I call start_writeback over that range and move behind_ up to base_. I probably need to check that start_writeback exists elsewhere and is a non-blocking hint such as sync_file_range with the write flag, so the writer does not wait on the disk. Triggering only every few MiB rather than on each 1 MiB buffer flush keeps the number of calls low. The pwrite_full of a flush comes before the check, so a failed write returns early and never triggers writeback. Rewrites of earlier bytes do not move base_ and are left to the final sync, which is fine since it still covers the whole file.

The hint only pays off when the file is going to be synced, so ArchiveOut takes a write_behind flag and ZipWriter passes flush_ahead != nullptr. Without a flush_ahead there is no sync to speed up, and the writes keep their present behaviour. A test should check that the archive bytes are identical with write-behind on and off. It should also write more than 8 MiB with flush_ahead set and confirm the output is still correct. If feasible, it should also show that the dirty page count stays bounded during writing.